When an input's text changes without the focus passing through it, for example when the program sets it or assistive technology writes it, its range is never checked. Pressing "Update Graph" then hands the out-of-range value straight to the calculation library. On both the NAAQS and AQI pages, Update should refuse such a value before any computing starts. The first offending input in tab order should show its own out-of-bounds message and take the focus, and the graphs, gray-zone fields and graph check box should stay as they were.

Today the range test for an input probably runs only when the focus leaves that input. A text that arrives by another route never passes through that check. It can be written by the program, by accessibility tools, or by a drop. When the user then presses an Update button on the NAAQS or AQI page, the update reads the values and passes them to the library as they are. The library writes every element of the result arrays it is given, so a bad value silently becomes a plotted curve and filled gray-zone fields. The fix belongs at the Update button: hold every input the update reads against its range before anything is computed.

The order of the checks matters. The update reads some values in a different order than the user meets them. It reads the bias before the daily standard, the measurement CV before the drift, and the annual bias before the action limit. If I checked in read order, the message would point at an input the user would not reach first. So the first refused input in tab order should report, with its own message, and get the focus. The shared inputs such as the Type II error come before the design's own fields. A design's check must cover only its own inputs plus the shared ones. Values left bad in design 1 must not stop design 2, and the NAAQS page's values must not stop the AQI page.

For this test file, I add a data-driven test, valueOutOfRangeStopsUpdate. Each row names the design, the inputs to fill and their texts, the input expected to be refused, and the expected message. The message is built with outOfBoundsMessage, for example "Bias" between "0 and .3". The row helpers, addRefusedAtUpdateColumns and RefusedAtUpdate with setTexts and verifyRefused, live in a shared header, OtherRoutes.h. The lighter update test that uses the fake engine can then run the same kind of rows. The ShowCounter event filter that counts Show events on the wait box moves out of this file into that header for the same reason. The existing waitBoxShows member keeps working through the include. QApplication is probably needed for focus checks in those helpers.

To reach design 2, the test presses btnNewGraph once per design. The first press only raises the counter. For an AQI input it first turns to the AQI page, which it detects by whether SheetAQI is an ancestor of the refused input. It then checks that the right Update button is visible.

The proof that nothing was computed has to be indirect, because this test runs the real library. The wait box must never be shown. The result buffer read through MainWindowProbe must be untouched: all zeros, except that the AQI update of design 1 fills arrays 1 to 3 with the graph null value 9999 before the call. The test tolerates exactly that case. The graphs' x and y data and subset counts must match a snapshot taken before the click, and so must the combined NAAQS and AQI subset count. The design's gray-zone edits must stay empty (edita to editd, or editAQIa and editAQIb), and its graph check box must stay unticked.

Before the click, the test also checks that no messages have been recorded, so a refusal raised while setting the texts cannot be mistaken for one raised by Update. If setting the texts or the refusal check already failed, the test returns early. That keeps one failure from piling follow-on comparisons onto a half-built state.